When init finds a results table file that exists but is marked read-only, it can still end up writing a table into it, for example into an empty file. A file marked read-only should be left untouched, with init failing and reporting it, as other commands do.

Right now Create calls RegularFileAt only for its check and throws the result away. It then always opens the database with OPEN_READWRITE | OPEN_CREATE | OPEN_NOFOLLOW. Whether that open succeeds for writing depends on whether the process can write the file, not on how the file is marked. A process that bypasses permissions, such as one running as root, probably writes straight into a 0444 file. An empty read-only file then gets a results table put into it. Asking access() would have the same flaw, so I decide from the mode bits instead. I keep the TPlainFile that RegularFileAt returns, and treat the file as read-only when it exists and st_mode & 0222 is zero. In that case I open with OPEN_READONLY, and because SQLite does not allow OPEN_CREATE together with it, I drop that flag too. OPEN_NOFOLLOW stays.

For edge cases, a missing file keeps the old create path. A file with any write bit set counts as writable. On an empty read-only file, HasResultsTable probably finds no table and Configure then fails on the read-only connection. I still need to check that this failure ends up as the same read-only message with status 1. The test should make an empty Results.sqlite in a fresh folder and chmod it to 0444. It then checks that init exits with 1 and that the file size stays 0.